The config test table has grown rows that check the same rules twice, and the comment on the `Parse` helper runs to two lines. Please trim the table to the cases that each pin a distinct rule and shorten the helper's comment. This matches the tidying of other test suites, so the tests stay quick to read while coverage of the parser's rules is kept.

Each row of the table in `EachRuleAsARow` feeds a config text to the loader and compares it with the expected "key=value" summary that `Parse` reads. I think two rows add little. "a key missing" drops "refresh rate" and expects refresh=0 and loaded=0. Other rows probably already cause a failed load, such as "blank before the =", which leaves width=0 and loaded=0. "two keys on a line, in reading order" expects width and height both read. That looks close to the success path the full-file rows already cover, while the "reversed" row still pins the case that really matters: height=0 and loaded=0. I still need to check that no other row is the only one covering a missing refresh rate before I drop that row.

The `Parse` comment I shorten to one line. It keeps the numeric filter codes (1 point, 2 linear, 3 anisotropic, 5 gaussian) and the meaning of "?" for an unknown name. `Parse` itself and every remaining row stay as they are, so the expected strings do not change. No new test is needed. The check is that the rest of the table still passes and still covers each rule once.